Downloading a directory as a ZIP archive does more allocation than it needs to. Each remote file is read block by block, and every block arrives as a freshly allocated string. The ZIP writer copies those bytes into the archive straight away and then drops the string. Large folders therefore cause steady allocation churn for no benefit. Archive downloads should read into memory that is reused across blocks and files. Single-file downloads hand each block off whole and should keep working as they do now. Progress reporting, the per-file size limit and error messages must not change.

Right now the transfer loop calls `read_block()` on the remote reader for every block, whether the target is a ZIP or a plain file. The result is an owned string. For a plain file, ownership is the point: the block is moved into the `BackgroundAppender`, which writes it on another thread, so it has to own its bytes. For an archive, `t.zip->write(block->data(), n)` only copies from the pointer, and the string is freed at the end of the iteration. Every block of every file in a directory download therefore allocates and frees a string the archive never keeps.

My fix is a member `buffer_` that I size once in the target setup, only when `root_kind_` is `Directory`. I size it to `DOWNLOAD_BUFFER_BYTES`, which probably needs a check that it matches the block size the reader normally delivers. In the ZIP case the loop reads into that buffer through a pointer-and-length read on the reader. That read may not exist yet, and adding it is the other change this needs. Forcing a caller-supplied buffer on the plain-file path is the wrong move, because the appender still needs owned blocks and would have to copy anyway. So that path keeps `read_block()`. I move its result into a local `block` that is declared outside the loop and then pushed away. To let both branches share one ternary that yields a byte count, I wrap that path in a small static helper, `next_block`, that returns the size.

The rest of the loop should work only on the returned count. A count of zero still ends the file. `received` is still checked against `max_file_bytes`, and `transferred_` plus the progress report advance by the same amounts as before. The error texts "Read failed:", "ZIP write failed:" and "Write failed:" stay as they are. A short read into the buffer is fine, because only `*n` bytes are written. Since the buffer outlives each file, nothing from a previous file can leak into the next one as long as only `*n` bytes are used.

Tests should check that a directory download produces a byte-identical archive, including for files larger than one buffer, empty files, and files ending on a buffer boundary. They should also check that the size limit still fires with the same message, and that single-file downloads are unaffected.